On monitors above 96 DPI, child controls get larger rectangles but keep the system font, whose stock width stays at its 96-DPI value, so text looks squeezed or undersized. Control text should scale with the window's DPI both when controls are created and after a DPI change.

Right now CreateChildControl scales the control's rectangle to pixels with PixelsRect at the parent's DPI and leaves the font alone. Controls therefore get the default system font, which is right only at 96. I need to keep the DPI value from WindowDpi instead of using it inline. Then, once CreateWindowExA succeeds and the DPI is not kBaseDpi, I call the shared helper SetControlFontForDpi. I skip the call at base DPI because the control already has the stock font there, and I skip it when creation fails. RescaleControl calls the same helper on WM_DPICHANGED, so a control created at 96 and later moved to another DPI, or moved back, still gets the right font.

The helper caches one font per DPI and keeps a limited number of them. When it cannot make a font it returns null, and the control keeps whatever font it has. A test should create a control under a non-96 DPI and check that its font height and width are scaled, then check that a DPI change swaps the font.